The list open dialog's file-type filter is one translatable string. It contains the words "Lists", "GIMP palette", "JSON" and "All files" along with their patterns and the "|" separators. A translator has to copy the patterns and separators by hand, and one slip breaks the dialog. The format names are also translated a second time here, separately from the save dialog, so the two dialogs can name the same format differently. Some strings also lack translator notes, such as the "Name" item under Copy As and the replace-file question. Translators need notes that say what each string is and what its placeholders stand for.

Today mnuFileOpenList_Click builds dialog.Filter from a single tr() string, "Lists (*.gpl;*.json)|*.gpl;*.json|GIMP palette (*.gpl)|*.gpl|JSON (*.json)|*.json|All files (*.*)|*.*". All of it goes to the translator: the patterns, the "|" structure, and four separate names. The save dialog probably gets its format names from SaveFilter and the "ListFormats" context, which still needs a look. If so, "GIMP palette" and "JSON" are translated twice, in two contexts, and the two translations can drift apart. The cmdFile_Click filter in the picture-opening code has the same mixed form, so I am handling both the same way.

My plan is to keep the pattern skeleton in a QStringLiteral with %1 to %4 placeholders. Only the words are translated: "Lists" and "All files" under frmHuemark with tr(), and "GIMP palette" and "JSON" through QCoreApplication::translate("ListFormats", ...). That way they match whatever the save side uses. One alternative is to keep a single translatable string and simply comment it, but that leaves the separators in the translator's hands. I fill all four with a single multi-arg arg() call. A chained arg() would re-scan text that has already been substituted, so a translation containing "%" could be mangled.

I am also adding //: notes. One sits on the Copy As "&Name" entry in kNotationItems. Another goes on the askYesNo replace question, and it explains the \r line breaks and that %1 is the path. The askYesNo call has to be reflowed so the note lands directly before tr(). Elsewhere, ListFiles drops its local tr() wrapper in favour of explicit translate calls with notes. Once lupdate has been run, a test should check that the open filter still has eight "|"-separated fields and that its patterns stay untranslated. It should also check that "GIMP palette" is a single ListFormats entry that both dialogs share.